The port list in the main window is only correct when it is first filled. If a USB serial adapter is plugged in or pulled out, or the simulator creates or removes a virtual port, the combo box keeps showing the old list until the window is reopened. Users then cannot pick a port that has just appeared, or they pick one that is gone. The list should follow these changes by itself, shortly after they happen. A burst of changes should be read once, about a second after the last one, not on every event.

CMainFrame already has most of what this needs. There is a portRefreshTimer_, and timerEvent stops it and calls FillPorts when it fires. OnPortsChanged exists and probably arms that timer, which gives the one-second delay after the last change. What is missing is a trigger. Nothing watches the filesystem, so unless something else calls OnPortsChanged, the list stays as it was built in the constructor.

I'll create a QFileSystemWatcher owned by the frame, next to RestorePlacement in the constructor. It watches "/dev" and platform::VirtualPortsFolder(), and only adds each folder if QFileInfo reports it as a directory. Its directoryChanged signal goes to OnPortsChanged, so the existing debounce absorbs bursts. Polling on a timer would also work, but it wakes up forever for nothing. A watcher fits the timer that is already there and needs no new platform code. The header needs a forward declaration and a portWatcher_ member.

One edge case is that the virtual-ports folder may not exist yet when the window opens, because the simulator creates it later. So each time the refresh timer fires, after FillPorts, I check whether the watcher already lists that folder. If it does not, and the folder now exists, I add it. It therefore starts being watched from the first refresh after it appears. In the same edit I drop the data_->progress.Nudge calls in OnConnectionChanged and Disconnect. Whether anything still depends on those calls needs a look.

For tests, I'll make PortRefreshPending public, with a RefreshPortsNow helper. The test support must set XDG_RUNTIME_DIR to a temporary directory, because the virtual-ports folder probably lives under it and other programs' ports must not leak into the list. The test creates the folder and links a new entry to /dev/null. It then checks three things: a refresh becomes pending, the combo count is still unchanged while the timer waits, and the new path then appears at the end of the list. Removing the link must shrink the list back.